The main window carries every duty of the search windows itself: it keeps their list, tells them of deletes before anything is freed, and closes them when the image goes. That makes an already large class harder to follow. These duties should live apart while keeping the same guarantees, with no row left holding a freed entry.

Today MainWindow holds search_windows_ and does four things with it. AddSearchWindow and RemoveSearchWindow keep the list. NotifySearchWindows copies the list, runs StopAndDrain on each window and then EntryRemoved(entry, true) on each. CloseSearchWindows clears the list, then detaches and closes each window. The image's releasing hook, the destructor, both delete paths and DeleteEntries' on_removing all call into these. I'm moving this bookkeeping into its own member, searches_, which exposes NotifyRemoving and CloseAll, alongside the other splits such as actions_ and drops_.

The order has to stay as it is. Every window drains before any window drops rows, and both happen while the entry still exists. The copy taken before iterating also has to stay, because a window may take itself off the list while it closes. The header comment in this file names MainWindow::NotifySearchWindows and MainWindow::CloseSearchWindows, so it must now point at SearchWindowList::NotifyRemoving and CloseAll. The callers of AddSearchWindow and RemoveSearchWindow in the search window code still need checking. A test should cover deleting a folder while its search runs and confirm no stale rows remain.